The RTF reader's model should let all run texts share the reader's single text buffer instead of giving each run its own allocation, which matters for large documents with many small runs. Every run's text must still behave like an ordinary QString. Its data has to end in a NUL. Editing one run must not disturb its neighbours. A run's text, or a font family taken from the document, must stay valid after the document is gone. A formatting change that shows no text must not leave an empty run behind, and runs whose colour numbers name the same colour should stay one run.

Today the reader sizes `buffer_` with `resize` and writes all text into it through `out_`. `runs_` holds `RunMark`s, each a start position and a `RunKey`. `endParagraph` and `finish` push a `ParagraphMark` at `pos()`. A new mark is pushed whenever the key changes, even if no character follows it. Runs are cut back to back, with nothing between them in the buffer. If the runs are to become slices of that one block, each slice must be followed by a NUL, because callers may read `utf16()[size()]` the way they can for any QString.

So in the model I will write a NUL after each run, and do it at the moment the next run opens or the paragraph closes. I will move this into `openRun` and `closeParagraph`. If the last mark still sits at `pos()`, `openRun` gives that mark the new key instead of adding another mark and another NUL, so an empty run simply takes on the next look. `closeParagraph` drops a trailing empty run. If an earlier run in the same paragraph exists, it steps `out_` back over that run's NUL, then records the paragraph end and writes the NUL again. The paragraph end therefore excludes the terminator. I will also create the buffer as `QString(n, Qt::Uninitialized)`. I will keep the existing length bound: the text is never longer than the input, with a minimum of 16.

There are knock-on effects. `endFootnote` copies the note out of the buffer, and that copy will now contain the NULs that end its runs, so it must strip them before trimming. The run that held the footnote marker has to continue where the note was cut out, and that needs a careful look. The code that turns marks into `TextRun`s has to share the buffer's block rather than copy from it. That sharing is what makes detach-on-write and lifetime matter.

The tests should pin all of this down. Every run's text must have a NUL at `utf16()[size()]`. The texts must split as expected across bold, font and italic groups, and the font family must resolve from the font table. Appending to one run and changing a character in another must leave the others intact, which I will check through `plainText()`. A run text and a family string kept past the document's reset must still read correctly and be appendable. In formatting data, I need a case where `\cf1` and `\cf2` name the same red, so the runs join across them. I also need a case where bold or italic toggled around characters that show nothing produces no run, including an empty middle paragraph.